The metrics page describes only one router. When the service watches several routers, Prometheus sees the first router's figures and nothing from the others. The unlabelled series also could not tell the routers apart if they were merged. I want one metrics page that lists every router. Each per-router series should carry a router label with the router's name, and each router should keep its own host limit. Service-wide figures, such as the HTTP answer counts and the build info, should appear once. The page must still pass promtool, so no family can be declared twice.

Today MetricsPage takes a single page source. It writes its series bare, for example flowkeeper_polls_total 12, flowkeeper_hosts_left_out 0 and flowkeeper_name_refreshes_total 0. Host series are labelled only by address, as in flowkeeper_host_sent_bytes_total{address="10.0.0.3"}. The families that other parts contribute through the source's extra metrics are copied through unchanged. With more than one router there is nowhere to put the second one. The same address on two routers would also produce identical series.

I plan to have MetricsPage take a list of named sources, ordered as name and source pairs. Every per-router sample gets router="NAME". For host series the router label comes first, before address and name. One alternative the code suggests is a separate metrics page under each router's mount. That would mean a separate scrape target per router. It would also still repeat the service-wide families on each page, and it would not match what the Prometheus integration test now expects. That test expects the services' own polls summed by router to show "main" next to the relabelled "branch", with no exported_router series. Probably the scrape configuration already keeps labels as they come, but I still need to check that. Concatenating one router's page after another's is not an option either, because promtool rejects a repeated HELP or TYPE.

That choice shapes how the page is built. Each family is written once, with one HELP and one TYPE, followed by the samples of every router in router order. The order of families must stay stable. When a later router has a family the earlier ones lack, such as east's flowkeeper_flow_ipv6_waiting_records, that family goes after the families already seen. It must still come before the service's closing families like flowkeeper_build_info.

Extra families need a way to say whether they belong to a router or to the whole service. I plan to add a flag to the extra family description. Families marked service-wide, like flowkeeper_flow_datagrams_total with its exporter label, are written once from the first router's list and keep their labels untouched. Unmarked ones, like flowkeeper_peers_hosts with no labels, get the router label for each router. flowkeeper_http_answers_total and flowkeeper_build_info are service figures too. They come from the first source, so east's fake answer count of 99 must not appear.

There are several edge cases. The host limit applies per router. With a limit of 2, main lists 10.0.0.3 and 10.0.0.2, leaves 10.0.0.1 out, and reports hosts_left_out of 1. East's own 10.0.0.1 is still listed, because the same address on another router is counted separately. Label escaping for names with quotes, backslashes, newlines and UTF-8 must survive the extra label. A host with no name must still get no info series. Gathering the extra families should still happen only for "/metrics", once per source. I need to check the callers of MetricsPage and the served-pages wiring so they pass every router with its name. The usage page is moving to a list of routers in the same way.

In the tests, the single-router cases change to expect router="main" on every per-router series. Only the page label stays on http_answers and only the version label on build_info. A new test with main and east should check the exact grouping of samples under each family, the separate host limits, the service families appearing once with only main's values, and the family order. The promtool test should render two routers that share an extra family and a host, so a duplicated family declaration would be caught.